The native rollup module spells the same ideas in several ways. An untyped argument is sometimes `qn::Obj` and elsewhere something else. The truthiness helper has two names, `truth_of` and `truthy`. Interned strings are named inconsistently: `allowed_text`, `unit_min`, `col_open`, `s_1min`, and so on. The object and name tables carry a module-specific macro prefix.

I want one vocabulary across this module and its sibling sources, so that reading or adding a binding does not mean remembering which spelling each file uses. Python-visible behaviour, error types and messages should stay exactly as they are.

Right now the public entry points in this file take their arbitrary Python arguments as `qn::Obj`: `bucket_start_fn`, `merge_bucket_fn`, `aggregate_1min_bars`, `fetch_aggregated_nmin_bars` and `maybe_req_aggregated_nmin`. `optional_count` decides whether a count is present with `qn::truth_of`, while other code in the project already uses `qn::truthy`, for example the gateway's check on `is_nmin_aggregatable`. `check_nmin_aggregatable` formats its "not supported" message from `st.allowed_text`. Nothing here is broken. The cost is drift: the same concept has several spellings, so each new binding has to guess which one applies.

I'm settling on `qn::Handle` as the untyped argument wrapper. Every use here treats it as a plain `PyObject*`: it is passed to `bucket_start`, `qn::getitem`, `aggregate_bars` and `fetch_aggregated`. Because of that, the rename should be mechanical, as long as `Handle` converts the same way `Obj` did. I still need to confirm that `Handle` offers the same implicit conversion and the `== Py_None` comparison that `aggregate_1min_ohlcv_df` relies on.

For booleans I'll use `qn::truthy` everywhere. `truthy` is passed a `Ref` in the gateway code, so I still need to confirm that passing `v.get()` compiles. For the error helper the choice is `raise_message` over `raise_obj`. Both the KeyError for a missing column and the gateway's ValueError pass an existing object as the exception value, so renaming the helper changes nothing that Python sees.

On the State side, every interned string becomes `text_*`. That covers `text_allowed`, `text_min`, `text_day` and `text_open` through `text_value`, plus `text_1min` in the gateway. The macros become `MODULE_OBJECTS` and `MODULE_NAMES`. The names do not have to be uniform because of how they are generated. They mean `st.text_allowed` in this file has to match the declaration, and the ohlcv source has to loop over the new `text_*` column names.

Renaming only the call sites and leaving aliases for the old spellings would be the lower-risk route. I'm rejecting it because aliases keep both vocabularies alive, which is the very problem this cleanup addresses. The exported entry points keep their names, so Python callers notice nothing. The remaining risk is that some other file still uses `col_*`, `unit_*`, `s_1min`, `truth_of`, `raise_obj` or `qn::Obj`. I'll grep for each of these and let the compiler flag any I miss.

Tests should cover behaviour across the rename. `n_min` at 1 or below must still raise ValueError "n_min must be > 1". An unsupported `n_min` must still produce the "Allowed:" message with the same allowed text. A DataFrame without an `open` column must still raise KeyError carrying the column name. A bar with a zero or missing count must still leave out the keyword. `get_recent_bars` with an empty interval must still fall back to one-minute bars.